The trial-balance function fnPrg21 still treats the stock situation call as a placeholder name "to come". The stock module now provides SITUAZIONEMAGAZZINO, so this caller should refer to that module's own name for it. That way the stock position prints with the period when MAGA is set.

Today fnPrg21 checks the MAGA variable. When it is a true logical, it calls callIfRegistered with common::to_come::kSituazioneMagazzino and the from and to dates. If nothing is registered, it shows "Situazione di magazzino non ancora disponibile." The stock module now registers fnSituazioneMagazzino itself, and its names are moving out of the to_come header into books/stock/stock_names.h. The to_come header loses kSituazioneMagazzino and kMastrinoM, so I point this caller at stock::names::kSituazioneMagazzino and include stock_names.h. This file probably still needs names_to_come.h for other names, so I keep that include. I also keep callIfRegistered and the fallback message rather than calling the stock function directly. That leaves the coupling by name only, and a build without the module still degrades gracefully.

The article ledger caller changes the same way for kMastrinoM. A test should check that with MAGA true and the module registered, SITUAZIONEMAGAZZINO receives the two dates and no fallback message appears. With MAGA false or missing, nothing should be called.